The pack file fuzz target carries its own copy of the setup that the picture reader fuzz targets also need. That copy makes a private temporary folder, installs a log that is never written to disk, writes each input to a file, and removes the folder at exit. Because the same logic lives in more than one place, a fix or change to how fuzz inputs reach disk has to be made in every target and can drift between them. The pack target should use the shared fuzz workspace and keep its behaviour unchanged: the input is still read as a pack at both cache limits and as the executable with an appended pack.

Today the pack fuzz target defines its own Workspace in an anonymous namespace. It creates a directory from a "morvane-fuzz-XXXXXX" pattern with mkdtemp and aborts on failure. It builds the host and Windows paths of "input.pak", creates a MessageManager and installs it as the instance, and points the executable seam at the input file. Its destructor removes the folder. LLVMFuzzerTestOneInput then opens the file with fopen, writes the bytes, and at the end clears the log through the raw pointer. The picture reader support header has nearly the same class with the same steps. So the temp folder, the log and the file writing are duplicated.

The picture workspace is moving onto a common fuzzing::Workspace base that provides HostPath, WriteFile and ClearLog, so I am moving the pack target onto it as well. I could make PictureWorkspace more general and reuse it here, but it is built around picture streams, so deriving a small PackWorkspace from the base fits better. The only thing this target adds is the executable seam. The constructor sets it from windowsFile, which is a member initialised from ToWindowsPath(HostPath("input.pak")). That is fine: a default member initialiser runs before the constructor body, and the base is fully constructed by then, so HostPath already works. I still need to check that HostPath() with no argument returns the folder itself, because the FileManager branch uses it as the base directory where the old code used workspace.folder.

Some behaviour has to stay the same. An empty input must still produce an empty file, as the old code did by skipping fwrite when size is 0, so I need to confirm that WriteFile truncates the file and handles size zero. The base should also abort or fail loudly if it cannot create the folder, as mkdtemp did here. Once the log is owned by the base, the MessageManager include and the cstdio and filesystem includes go away. ClearLog replaces the direct ClearMessages call so that log messages do not pile up across iterations.

There is no unit test for a fuzz target. The check is that the target builds and that running it over its corpus still reaches PackFile at both cacheLimit values and the FileManager listing of "data\\". A short run with an empty input, plus a check that the temp folder is gone when the process exits, covers the edge cases.